On a driver's history report, the first page runs past its footer once the personal bests and the distribution bars are drawn above the three charts. The charts keep their full height whatever sits above them, so the page content overlaps or pushes beneath the footer. The charts should shrink to fit the room that is left, keeping the first page tidy and ending with its footer.

Right now HistoryPages draws each of the three charts at a fixed kHistoryChart height. It already knows practiceHeight(), which is 14 per best plus kBars plus 14 plus 8, and it subtracts that from the first page's space when it works out how many table rows fit there. The charts themselves never give up any height, though. When the bests and the bars are tall, what remains on the page is less than three full charts with their legends, so the layout runs into the footer. I'll add a chartHeight() that takes what's left after the margins, footer, heading, practice block and the 8 gap, splits it by three, and removes the legend and the 6 spacing. I'll clamp the result to between 80 and kHistoryChart. That way charts never grow past their usual size, and they never become too squat to read. The same value has to be used in two places: in the constructor's firstSpace, so the row count agrees with the real layout, and in draw(), for both the rectangle and the y advance. If the floor of 80 still doesn't fit on a tiny page, overflow is still possible. In that case firstRows clamps to zero.

The test should produce a report for a driver who has bests. It should read the first page's text, drop blank lines and the form feed, and check that the last line is the footer, "Vantrelock Mirelon Page 1 of …", with nothing printed after it.